A name that carries a directional control, such as a right-to-left override, is now shown inside an isolate. That keeps the control from spilling into the words around the name, but the name itself still comes out reversed. A guest called "inv<RLO>fdp.sh" reads as "invhs.pdf", and a contact called "Zed<RLO>gnp.exe" reads as "Zedexe.png".

Names of contacts, groups, rooms, guests, presence requesters and the user's own name should read exactly as they are written, with no controls in them. Chat messages and notes should keep their controls, still held within their own place. The hostile-text tests should check both.

Today the hostile-text test scans every shown Text item in a window and collects two kinds of findings. One is text read as markup. The other, via `controlsHeldIn`, is directional controls that are not closed inside an isolate. Neither finding looks inside the isolate. A name can pass both checks while its own override still flips its letters, which is the "invhs.pdf" case. The helpers elsewhere are being split. `BidiText::isolated` will strip directional controls before isolating, and `isolatedText` keeps them for messages, for example the last message in the session status tip. The tests need to pin down that split from the user's side.

In the scene scan I want a third finding, `nameKeepsControls`. The hostile account file's texts probably carry a bold label that says which field they are: own, nameN, groupX, roomN, g. A regex on those labels finds each name. From the end of each label I walk forward until the first U+2069 or the end of the text, and I flag any directional control on the way. One edge case: a cleaned name that no longer needs isolation has no closing isolate after it, so the walk runs to the end of the text. I'll accept that as strict. These findings are reported one line each on stderr like the others, and the test fails on them with its own count.

The window scan alone does not reach texts that only appear after something happens: a guest at the door, a presence request, a chat pop-up, a note. So I add a data-driven test. Each row gives a TelvarionSimulate command run through `Kivo::Simulation::Commands`, which window to look in, and the exact text the user should see. For names the expected text has the override gone, for instance "invfdp.sh (guest) requests to join your room." and "Zedgnp.exe". For the chat message and the note the expected text keeps U+202E. Rows with no command cover the contact, group, room and own name from the account file, and their expectations come from `withoutDirectionalControls` applied to the hostile originals. For every row I also assert `controlsHeldIn`, so a message keeps its controls but must still hold them in.

To find the text I add `shownTextWith`. It takes the window's QQuickWidgets, plus the window itself when it is one, and returns the first visible QQuickText whose text contains the expected string. Before comparing, it removes U+2068 and U+2069. The isolates around others' text can legitimately wrap the name, and the expectation should not depend on them.

The guest row needs My Room open, so I lift the joining steps out of `guestAtTheDoorIsNamedAsText` into `joinMyRoom`, which fills a QPointer. A QVERIFY inside it only returns from the helper, so both callers check `QTest::currentTestFailed()` before going on.

Each row has to leave the app as it found it, because later rows share the main window. After the check, a pop-up is declined (guest) or ignored (chat), and the presence request is closed from its frame. The room session is closed, and the contacts view is clicked back. This needs the presence request dialog header and the simulation commands header. The QML side will probably also need a look, to confirm messages go through `isolatedText` and names through `isolated`.